Numeric columns with exact decimal values can only be held as doubles, so amounts with many digits or fixed scale lose precision on the way through a row. Dates come back as a date-time at midnight. Every timestamp is treated as a local wall-clock value, so a timestamp that carries a time zone cannot be kept apart from one that does not. I want rows to keep an exact decimal type and to keep booleans, text and blobs as distinct kinds. Dates should come back as plain dates. Zoned timestamps should be stored as instants and un-zoned ones as wall-clock values, so reading and writing a row gives back exactly what was put in.

Today `storageOf` maps a `FieldType` onto seven storage kinds. Boolean shares `Int32` with the integers, and text and blob share one `Bytes` kind. `Row::value` and `RowBuilder::addVariant` both take the `FieldType` and branch on it again, so the field type has to be carried around just to decode a column. The values that come out are lossy. A Date column yields a `QDateTime` at midnight. A DateTime column goes through `unpackDateTime` into a local `QDateTime`, so there is no way to tell a wall-clock value from an instant. `addVariant` also coerces dates, date-times and times into each other inline and writes NULL when the result is invalid.

The root cause is that storage carries too little meaning. I want `Storage` itself to name both the packing and the `QVariant` type that is read back. That means `Bool` next to `Int32`, a packed `Decimal`, `Date32` as a `QDate`, `DateTime64` as a `WallClock`, a new `Instant64` read as epoch milliseconds into a `QDateTime`, and `Text` split from `Blob`. `storageOf` gains a `zoned` flag, defaulting to false, because only the column's source knows whether a date-time is a timestamp with time zone. The `FieldType` alone cannot say. With that in place, `Row::value` and `addVariant` switch on `Storage` only, and the field can compute its storage once in its constructor. The other option is to keep passing `FieldType` and add more special cases inside each switch. That would spread the Boolean-versus-integer and Blob-versus-text checks across every reader again, and it still could not express zoned versus un-zoned.

The Decimal case needs a representation. I store it through the byte path: `addDecimal` packs into a stack buffer of `Decimal::kMaxPacked` and hands the bytes to `addBytes`, and reading unpacks from `bytes(c)`. This reuses the variable-length machinery that text and blobs already have. `Decimal` joins `fieldTypeName` and `isNumericType`, so code that asks whether a field is numeric still works. Booleans keep their 32-bit 0/1 packing, so only the storage kind changes, and they are still read as a real `bool`.

The coercion that `addVariant` used to do moves out of it. The header now states that the variant has already been converted to the field's type, and on the field side `wallClockOf` and `decimalOf` handle dates, strings, doubles and integers. `addVariant` therefore just extracts the exact type for each storage. Everything that built rows or read values with a `FieldType` has to switch to passing a `Storage`. The old `packDateTime`/`unpackDateTime` helpers go away, and their callers need a look. `Field::asFloat` and similar accessors must branch on storage and turn wall-clock values into the platform day number. The database layer must also format decimals and date-times as text for parameters.

For edge cases: a Text column still falls into the default branch of `storageOf`, so Memo and the string types land in `Text` while only Blob gets `Blob`. A `WallClock` before Julian day 0 has to survive `toMSecs`/`fromMSecs`. That used to be handled by the floor division in `unpackDateTime` and is probably now the job of `WallClock`. `Instant64` depends on epoch milliseconds, so it is unaffected by the station's zone when stored and only gets zoned when it becomes a `QDateTime`. A null or invalid variant still becomes NULL before the switch.

A test should round-trip each storage kind through `RowBuilder` and `Row::value`. It should check that a Decimal with more digits than a double holds comes back exact, and that Bool comes back as `bool`. Date should return a `QDate` and not a `QDateTime`. A wall-clock value before 1970 and one before Julian day 0 should both come back unchanged, and an instant should keep its epoch milliseconds. Blob bytes must stay distinct from UTF-8 text, and NULL must stay NULL in every kind.